Two problems with how text and boxes are sized. A message box can come out narrower than its title, so the desktop cuts the title off; it should be wide enough to show the whole title plus the title bar's icon and buttons, at every screen scale. And shrinking a text to fit its room is slow: it measures one height after another, downward from the full height, and every measurement builds a font.

Today fittingPixelHeight starts at pixelHeight and lowers the height by one until textWidth fits room or the height reaches 1. That gives the right answer, but a long text in a narrow slot calls textWidth many times. I'd rather not use a plain binary search, which still costs a logarithmic number of fonts. Text width grows roughly in proportion to character height, so I measure once at full height and return at once if the text fits. Otherwise I guess pixelHeight × room / widest, clamp it to between 1 and pixelHeight − 1, and step up or down from there. That usually takes only a step or two. Stepping up stops below pixelHeight, which is already known not to fit. A room of zero or less gives a guess of 0, clamped to 1. The max on widest keeps the division away from zero, and the product is done in 64 bits so it cannot overflow.

For the message boxes, the width is the bold title's width plus 128 design pixels, scaled by the DesignScale. Tests should check that, for monotonic width functions, the search returns the same height as the linear search, including 1 when nothing fits and pixelHeight when the text fits at once. They should also check that it calls textWidth few times, and that the box width scales with the design scale.